The find list's alphabetical ordering is only checked against the Æ ligature and ß. Nothing confirms that an item starting with Œ (typed as the 8-bit byte 0x8c) displays as Œ and sorts as though it were spelled "oe", just ahead of a plain "O" word. Without that, French-style entries could silently land in the wrong place.

The existing find-list case seeds a "Baby" category with items like "Straße milk", "Af milk" and "Æble milk". After typing "Dairy° Milk" it expects the list in an order where Æble precedes Af and Straße precedes Strasz. That ordering implies ligatures are compared as their expanded letters ("ae", "ss") and uppercase sorts before lowercase (UHT-milk precedes buttermilk), but no item starts with Œ. The 8-bit input byte 0x8c is not Latin-1 text, yet here it has to come out as U+0152. So I want the test to show both that the decoding accepts it and that the collation expands it. Whether the sort key code already handles Œ still needs a look. If it does not, it has to change with the test.

I add two neighbours: "Of milk" and "\x8cuf milk". If Œ expands to "oe", then "oeuf" sorts before "of" because e comes before f. The expected list should read Af, Œuf, Of, then Powdered formula. A naive code-point sort would push Œuf past every ASCII letter, so this pair separates the two behaviours and also checks that the Œ glyph shows correctly.